When the station tool reports a problem with a local station database, the message puts the file path in raw. A path containing newlines, control characters or other odd bytes can then break the message or make it misleading on a terminal or in logs. Every message about a local database, whether the file stays locked, cannot be opened, is read-only or SQLite reports an error, should show the path in the same escaped form the rest of the tool now uses for names it prints. That way messages stay on one line and can be read without ambiguity.

Today SqliteStore builds its error text by joining path_ directly into the string. This happens in failure() for both the busy case and the general SQLite error, in cannot_open(), and in configure() when sqlite3_db_readonly says the file is read-only. Other parts of the station code are moving to an escaping helper from station/database.h: the spool wraps its path in escaped(), and the CLI uses station::escaped for counter and station names and station::database_name for the "no station database" message. This store is one of the places that still puts the raw path into text the user sees.

Instead of calling escaped(path_) at each of the four sites, I'll add a small name() accessor on SqliteStore that returns escaped(path_), and have every message use it. That keeps the choice of displayed form in one spot, so a later message can't slip back to the raw path. name() is const, because cannot_open() is const. path_ itself stays raw, since it is what gets passed to SQLite when opening the file; only the displayed text changes. The file needs to include station/database.h for escaped(), and the header needs the declaration of name(). It would be worth checking whether anything else, such as the spool or the CLI, could call name() rather than escaping on its own.

A test should open a database whose path contains a newline or control character and make it fail. Making it read-only, or holding it locked past the busy timeout, would do. The test then checks that the message contains the escaped form and no raw control bytes, and that an ordinary path still appears as before.